The start-up file still does too much and too little. It owns the frame pacing and the per-frame loop in private file state, and its draw hook paints a test grid of sixteen coloured squares instead of the real boot screen or console. Buttons and serial have now landed for real, so the frame loop, the boot screen and the console view should each sit with their owners. The pacing state should start fresh on every init, and shutdown should release the serial channels and any open directory listing, so nothing lingers after exit.

Right now this file carries three things beyond start-up. First, `update_accumulator` turns wall-clock time into a 16.16 frame accumulator. It clamps elapsed time to 32000, uses 30 while paused and otherwise `runner.current_fps`, forces 0x10000 in glitch-test mode, and caps at 0x20000 for 60 fps or 0x1ffff otherwise. Second, `run_logical_frame` and `vell_main_update` step buttons, the pause menu, resource data and `run_slice`, and handle pending run/stop requests and the headless ending. Third, `vell_main_draw` paints a four-by-four grid of squares. The pacing counters `last_t`, `frames_skipped_in_sequence` and `frame_flipper` are file statics in the anonymous namespace. They are initialised only when the program loads, so a second init would inherit stale timing.

The cause is that this code was parked here until its neighbours existed. The header of runner services now says buttons, serial, the pause menu and the config command have landed, and it pulls in the real `buttons.h` and `serial.h`. The frame loop can therefore live in its own unit, and drawing can be split between a boot screen and a console view. I'll include `boot.h`, `console_view.h` and `frames.h` and remove the loop, the accumulator and the placeholder draw from this file. I could keep the loop here and just call out to the new units. But then the pacing statics would stay private, with no clean way to reset them. Moving them next to the loop lets me expose a single `reset_frame_state()` and call it from `vell_main_init`, right after `reset_lua_machine()` and before the mode is set to `MODE_BOOT`.

The moved code still needs two things from this file. `end_headless_run` is called from the update path, which probably leaves with the loop, so I'll take it out of the anonymous namespace. The boot screen needs the data pod and the screen bitmap that start-up creates. Rather than exporting `screen_bitmap` as a global, I'll add two small accessors, `boot_data_pod()` returning `pstate.data_pod` and `boot_screen_bitmap()` returning `screen_bitmap`. That keeps ownership here and makes reads explicit. `screen_bitmap` itself stays file-local.

Shutdown gains `end_directory_listing()` and `serial_release()` after `gpio_close()` and before the `serial_in`/`serial_out` handles are closed and nulled. Releasing the channels first means serial teardown never touches a handle that is already closed. I should check whether `serial_release` uses those files at all. The new fuzz target calls `serial_release()` and then `serial_init_runtime()` on every input, so release must be safe to repeat and safe when nothing is open. Exit relies on that too, since a run may end before any channel is used.

Edge cases to keep intact once the loop moves: the stop signal must still give status 128 plus the signal number. The headless check must still run both before and after the frame loop, with status 2 on an error or out-of-memory stop. The skip-frame limit still comes from the foreground or background sleep setting, capped at 50. Since `frame_flipper` and the skip counter now reset at init, the first frame after a re-init starts from zero rather than from wherever the last session stopped. That is the intended change.

Tests should cover these points. After init the pacing state is zeroed and the accumulator cap still matches the frame rate. Glitch-test mode still yields exactly one frame per update. A headless run whose compile fails exits with 2. Calling exit with no serial activity, or calling release twice, does not crash. The draw hook should no longer produce the square grid.